Saving an EEPROM image has its own replace-by-rename code, written once per platform. Each platform names its temporaries differently and handles permissions and folder syncing in its own way. The store also has to sweep up temporaries that killed saves leave behind. The cardnum tool's --output already replaces files atomically through a separate helper, so the project now keeps two ways of doing the same job. Image saves should go through that one shared atomic-write facility. The image file layer should then only read, so there is one place to get crash-safe replacement right.

On POSIX, `replace` creates a temporary with mkostemp, named after the image plus `tempSuffix()` and XXXXXX. It writes the text with a loop that retries on EINTR, copies the old file's mode (0644 if there is no old file), fsyncs, closes and renames over the image. After that it makes a best-effort fsync of the folder. On Windows the same function names its temporary with the process id and an atomic counter, flushes, and calls MoveFileExW with write-through. `EepromStore::save` calls it under the exclusive lock, after `removeStaleTemporaries` has deleted any file whose name starts with the image name plus the suffix. This logic duplicates what files/atomic_file.h already provides, and each copy can drift from the other.

My plan is to have `save` call `files::writeWhole(image_, serialise(image), files::Mode::Kept)` and turn a `files::Error` into a failure. Then I can delete `replace`, `writeAll`, `tempSuffix` and the stale-temporary sweep, along with the includes for vector and atomic that only those used. I could have kept `replace` as a thin wrapper, but that would just leave a second name for the same operation. The comment at the call site should say that leftovers from killed saves are cleaned up by this save. I am relying on the shared helper for that, so I still need to confirm it actually does the cleanup. The error no longer passes through the "cannot save EEPROM image" prefix, so I need to check that `e.what()` names the file on its own. The header comment should point readers at atomic_file.h.

Tests should pin down several things. A save keeps the old file's permission bits. Another process's words that were merged under the lock survive the save. A leftover temporary beside the image is gone after a save. A failed write leaves the old image intact and makes `save` return false with a readable error.